The header contract for solveMINRES only says when it returns 0 or 1. It leaves out the zero right-hand side, an exact start vector, how many steps are taken, and size requirements. Callers such as the node-head solver need this pinned down to interpret results reliably.

Today the header comment for solveMINRES in fracflow::solvers says it returns 0 when |eta| <= tol * ||b|| and 1 otherwise. It adds that the dense and sparse forms give bit-identical iterates. A caller cannot tell from this what happens when b is all zeros, which makes tol * ||b|| zero, or when the start x already solves the system. It also cannot tell whether maxit of 0 or less means no iterations. A new caller, solveNodeHeads, starts from an interpolated vector and relies on the solver's verdict. So these cases need a written contract rather than guesswork.

I am documenting the behaviour in the header rather than making callers special-case b = 0 themselves. The comment now says at least one step is made, and at most max(maxit, 1). Both solved cases return 0 and print "MINRES converged after 1 steps". For b = 0, x is set to zero. For an exact start, x is left untouched. It also states that b and x must have A's order. I still need to check that the dense and sparse implementations match this wording. Tests should cover b = 0, an exact x, maxit = 0, and the printed message text.